The command-line playback tool refuses any file given with a password. It prints that containers cannot be played by this build, because there is no stream protocol, and exits with status 1. Encrypted containers therefore cannot be measured with this tool at all, only plain media files.

The tool should play a container when a password is supplied, the same way the main window does. A file that is not a container, or a wrong password, should give one clear message and exit 1. Plain files without a password should keep playing as they do today.

Right now, when `password` is non-empty, `main` prints "containers cannot be played by this build (no stream protocol)" and returns 1 before the player is even loaded. The comment explains why: containers are played through the "stream:<id>:" protocol and the decrypting reader, and the bridge between them was missing. The bridge now exists as the stream adapter and `register_stream_protocol`, so that early refusal can go.

I want this tool to prepare playback the way the main window does. After `LoadAVLib` succeeds, I register the stream protocol, the unicode protocol and the native video filters. The filter header says an application registers "nativeeq", "nativehue" and "rotate" before it uses them in a filter description, so the tool has to do the same or any chain naming them would fail here. I do the registration unconditionally, not only for containers, so a plain file runs under the same setup the window uses.

For a container, I first turn the password into key text and check three things: the conversion succeeded, the file is an encrypted video file, and the password matches it. If any check fails, I print "not a container, or the password is wrong" and exit 1. That check reads the file, so it sits inside a try block, and an exception becomes a message and exit 1 rather than a crash. Then I fill the reader's file name, encrypted flag and key, send its warnings to stderr, and wire the adapter's open, read, seek, write and close handlers to the reader's ESA methods. The seek handler casts `TStreamOrigin` to `TSeekOrigin`, which assumes the two enums use the same values; that still needs a look. The player then opens `adapter.URL()` instead of the file name. Without a password the URL stays `file`, so plain files behave as before.

Lifetime and threading need care. The reader and adapter are locals in `main`, and the lambdas capture the reader by reference. They are declared after `player`, so they are destroyed before it. I need to check that playback is stopped, and the stream closed, before `main` returns. The adapter raises its handlers on the main thread through the synchronize queue, so the main loop must keep pumping `CheckSynchronize` while playing. Otherwise reads stall and `Open` could hang.

A test should cover four cases. A container with the right password opens and plays to the end, and the usual sync differences are still collected. A wrong password, or a plain file given with a password, exits 1 with that single message. A plain file with no password plays exactly as it did before.